The folder-size cache object in the cache server carries its own hand-written COM plumbing: reference counting, QueryInterface, and an IDispatch that loads its own type information. This duplicates the shared COM helpers that the project's other objects now use, and it gives this object its own rules for counting and module locking. It should rely on the common machinery instead, while late binding and the way the type library is found stay the same: from the program first, then the registered library. Test-only accessors that nothing needs any more should go too.

Today FolderSizeCache is a final class that implements IUnknown with a com::RefCount member and writes out all four IDispatch methods. LoadTypeInfo first reads the type library from the program's own file with LoadTypeLibEx. If that fails, it falls back to LoadRegTypeLib for LIBID_TVNCacheLib 1.0, locale 0x409. It then keeps the ITypeInfo and its HRESULT in typeInfo_ and typeInfoResult_, and the destructor releases the ITypeInfo. Create simply news the object with nothrow. All of this repeats what the shared COM layer can provide. The object next to it is also moving onto that layer, so keeping a private variant here means two sets of lifetime and locking rules to reason about.

I'll derive from com::Dispatch<IFolderSizeCache>, which serves IDispatch from a type-library descriptor. The descriptor will use the same LIBID, version and locale, so the lookup order stays the same. A concrete ComObject instantiation in the source file supplies IUnknown, with an interlocked count, the module locked only while the object is shared, and aggregation refused. That wrapper has to derive from the class, so the class can no longer be final. The constructor and destructor become protected, and a protected static Interfaces() table feeds QueryInterface. Create just forwards to the wrapper's Create. I prefer this to keeping the hand-written IUnknown and only factoring out the type-info loading, because then counting and module locking would still be bespoke.

Edge cases: the count must stay interlocked, because drive-scan threads hold a reference and release it from their own threads. Destruction order matters. The cache destructor still waits on the gate and resets the cache before the watcher base goes, and the wrapper's destructor runs ahead of both, so that order should hold. I still need to confirm that the factory maps a non-null outer to a refusal now that the wrapper decides. With that in place, RunningScans, Table() and BusyGate::Count lose their only purpose. WaitIdle's fallback, used when there is no idle event, reads count_ under the lock directly. Any tests that used those accessors have to be rewritten or dropped, so I'll look for them.

Tests should pin down what clients see. Late binding through GetIDsOfNames and Invoke must still work. QueryInterface must reach the same object through IUnknown, IDispatch and IFolderSizeCache. LiveObjects must return to zero once the last reference and the scan threads are gone. The server's start and stop behaviour as seen by a client should also be unchanged.